In the multi-task mode (UI type 2) the catalogue is a check list, not tiles. When several entries are queued, the tiles and the download tab already say what the queue is doing. The check list rows should say the same. The running entry's row should show "下载中 N %" and a waiting one "排队中", and a screen reader should hear that state as part of the row. Users of this mode, especially those relying on a screen reader, need to see from the list itself which entry is downloading and which is waiting.

The queue marks come from `QueueIndicators`. `refreshAll()` sets every tile or row mark, the recent records and the download count. `refreshRunning()` follows only the running entry on each progress tick. When the catalogue page emits `entriesAdded`, the application connects it to a lambda. That lambda posts a zero-delay `QTimer::singleShot` of `refreshAll` for every emission.

If entries arrive one by one, which is likely when the check list is filled row by row, each emission queues its own full refresh. The marks end up correct, but the work is repeated for every entry. It is also unclear when the list is "done", so a row's state could appear only after several refreshes.

I want one deferred refresh per burst. I'll give `QueueIndicators` a `scheduleRefresh()` slot guarded by an `m_refreshPending` flag. The first call posts a single-shot refresh and later calls return early. The posted lambda clears the flag before calling `refreshAll()`, so a refresh requested during that call gets scheduled again rather than lost. Connecting `entriesAdded` straight to this slot is simpler than keeping the lambda. It also puts the coalescing inside the indicators object, next to the state it protects. I could debounce with a longer timer instead, but that would delay the marks for no gain. A zero delay runs as soon as the window thread is free, which is all the batching needs.

For the check list itself, the test has to read back two things: a row's queue-state text, and what the accessibility interface reports. The accessible description of the waiting row must contain "排队中", so a screen reader gets the same words as the visual row. I still need to check how the check list's rows expose that description and which column holds the entry name.

The test sets UI type "2" and serves two files. `windows10.iso` is rate-limited with `?rate=300000` so it stays running, and `windows7.iso` has to wait behind it. The test opens category 1, finds each row by name, checks both rows and presses the download-selected button. Then it expects the download tab to be current and read "正在下载 (2)", and the Windows 7 row to say "排队中" right away. It waits up to 60000 ms for the Windows 10 row to match "下载中 N %". Last, it walks the list's accessible children and confirms that the child named "Windows 7 旗舰版" has a description containing "排队中".